When every card named on the handicap command line fails to open, a run that was given --csv or --json still writes the table. It replaces whatever file of that name was there, often yesterday's useful table, with one that holds only a header and no races. An earlier report is already kept in this case, and an earlier table should be kept the same way. If at least one card opens, a fresh table should still be written. The help text should describe this, and it should also say how exacta and trifecta combinations name their horses.

Today, `HandicapCommand::run` writes the CSV and JSON tables whenever `run.cancelled` is false. When every file in `run.files` ended as `HandicapOutcome::kCannotOpen`, there is nothing to put in the table, yet `writeHandicapTables` still renames a near-empty file over the user's earlier one. The reports already leave an earlier file alone in that case, so the tables are the odd ones out.

I will add a second condition next to the cancellation check. It is true if any file's outcome is something other than kCannotOpen, and I compute it with std::any_of over `run.files`. I key it to "no card could be opened" and not to "every card failed". A card that opened but could not be scored is still listed in the table with its horses and a note, so that output is worth writing. The exit status is not my concern here. Failing to open a card probably already sets kExitCannotOpen elsewhere, and `tableStatus` simply stays kExitOk when nothing is written. The file probably needs <algorithm> for any_of, and I should check it is included. I will also reword the description so it says the table is not written when no card could be opened and that an earlier file is then left as it was. I will add the sentence on naming combinations by program number, or by post position when a card has none, as in "1A-4-2".

The test should write a marker into the CSV path, run with a missing card only, and check the status is kExitCannotOpen and the file is unchanged. A second run with one missing card and one real card should then replace the file with a proper header and that card's rows.